The tar/untar source and its header do not follow the project's configured code style. Wrapped conditions put `||` at the end of lines, continuation lines are aligned under the opening parenthesis rather than indented, and empty brace initialisers and braced lists lack inner spaces. Several lines run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes and probably trips any format check. I want both files brought into line with the house style, with no change in behaviour.

The tar code works, but its layout is hand-made. Long conditions, such as the errno mapping in `fileManagerError` and the final trailer-write-and-fsync check in `tar`, break after `||`. Calls like the `octal` lambda's `snprintf` and the rename failure path in `tar` align their arguments under the opening parenthesis. Value-initialised `struct stat` objects are written `info {}`. A few `fail(error, ...)` lines, in the checksum mismatch, the link escape check and the name-too-long check, are wider than the limit. The declarations of `tar` and `scanFolder` in the header use the same aligned style. The project's formatter, probably clang-format with a WebKit-like configuration, wants something else. It puts binary operators at the start of the continuation line and indents continuations by a fixed four spaces. It writes empty braces as `{ }` and braced lists as `{ &folders, &files }`. When a call does not fit, it moves its arguments to a new line.

I could tweak the formatter configuration to accept the current layout. The rest of the project, though, apparently already follows the configured style, so bending the config for one file would be backwards. I also won't reformat by hand. The aim is output that the tool leaves alone on its next run, so I let the formatter do the reformatting and review what it produces.

One construct needs care: the ustar magic. It is written as the adjacent literals `"ustar\0" "00"` in both the `memcmp` in `untar` and the `memcpy` in `writeHeader`. The split is deliberate. Merged into one literal, `\0` followed by `00` would read as the single octal escape `\000`, and the eight bytes would silently become different. The formatter puts each literal on its own line, and in `untar` it wraps the `memcmp` call so that `== 0` starts a new line. That looks odd, but the literals stay separate, the length stays 8, and the comparison stays `== 0`, so the meaning is unchanged. I'll check both sites by eye rather than trust the tool blindly. I'll also leave alone any edit that would join the literals to make the code look nicer.

Everything else has to be checked for being whitespace only. The operands of each `||` chain stay in the same order, so short-circuit evaluation is the same. In particular, the second trailer `fwrite` still runs only if the first succeeds, and `fsync` runs only after `fflush` succeeds. Writing `{ }` instead of `{}` on `struct stat` still value-initialises it. The `std::all_of` predicate in `checksumMatches` only changes indentation.

The header declarations of `tar` and `scanFolder` have to be reformatted in the same pass as the definitions. If only one side changes, a format check would still flag the other. The comments above them stay as they are. Other files in the project may have the same drift, but this task covers only these two.

For testing, the existing tar and untar tests should pass untouched, since no logic changes. What is worth pinning down is the header bytes. A round trip should write an archive and then read it back. The test should assert that the magic field holds exactly the eight expected bytes and that the header checksum matches. That way a later edit that merges the two literals would fail loudly. Finally, running the formatter again over both files should produce no further changes.